When a picture is shown to the simulated camera, it becomes one still frame: turned, scaled to fill most of the frame, and centred on grey. Real phones see a code held by a hand that moves, at different sizes and slight tilts, until it is read. A single blurred, rescaled view makes recognition depend on luck. The camera should instead see the picture move over time the way a hand would, and every view should be read fully however slowly the reader works.

Right now showPicture builds one frame (a frame-sized picture as is, anything else turned a quarter anticlockwise, scaled to fill most of the frame, centred on grey) and hands it to the device, which repeats it forever. cameraFrameWithPicture returns that same frame. The upscaling or downscaling is what hurts. Small linear codes get blurred, and a code that would read at its own pixel size, doubled, or slightly tilted is never shown that way. I want the host to describe a sequence instead: the sharpest placement first (its own size if it fits, else scaled down only as far as needed), then doubled by pixel repetition when that still fits, then three quarters and half of that, tilted 5 degrees each way, then up to 3 x 3 placements covering a picture that is larger than the frame, and finally back to the sharpest view, held still. A frame-sized picture stays a single still view, and no picture gives nothing.

I could advance views on a timer, but a slow reader would then skip views. So the device takes a scene and moves on only after a minimum number of frames and after the read count has gone up by a whole look. I expose that whole-look count next to framesReadCount. The device replaces setCurrentFrame with setScene, and the session pulls frames through it. cameraFrameWithPicture now means the first view. A test should check that the frame changes only after the read count has grown by a whole look (the pass count plus one), that the second view matches the doubled picture, and that a report does not hold the hand still.